The catalogue test for the firm rebuild is a snapshot of today's data. It pins the entry count, the first and last names, the exact set of deleted files, how many entries are conditional, and the klient tag list. Any legitimate edit to the catalogue breaks it, yet it never checks the things the rebuild actually depends on. I want the test to assert properties every entry must have for the compound-index format and the rebuild to work. That way catalogue edits pass when they are sound and fail only when they produce something the rebuild cannot carry out.

Right now HoldsEveryEntryInItsOrder walks firm_catalogue() and asserts exact values: size 148, "workus" first and "wspolnik" last, nine specific deleted names, exactly two conditional entries, and the klient tag list. The only structural checks are that a tag fits in 10 characters and that a condition equals the entry name plus ".dbf". So it mostly records what the data happens to be. It misses the mistakes that would actually hurt, such as one tag given twice in a file, where the second replaces the first and the index silently loses a key. Other tests in this batch, like the progress bar and alarm box geometry tests, are moving the same way: from pinned numbers to the relations that matter.

I am replacing it with one pass that collects two sets, indexed names and deleted names, and checks these invariants. A delete entry is not listed twice. An indexed table is not rebuilt twice. Every indexed entry has at least one tag, and each tag has a non-empty key, is at most 10 characters, and is unique within its entry. The condition rule stays as it is.

The remaining invariant is "nothing both deleted and indexed", and it needs some care. Deletes name files, for example "dsto.dbf" and "dsto.lpp". Indexed entries name tables without an extension, as "klient\klient" shows. The conflict that matters is deleting a table's ".cdx" while also rebuilding that table. So after the loop I strip the last extension from each deleted name and flag only ".cdx" deletes whose stem is in the indexed set. Deleting a ".dbf" of some other table is not a conflict.

I am dropping the count, the ordering and the klient snapshot on purpose. If any of that is truly a contract, the rebuild test that follows (FirmRebuildBuildsEveryTag…) covers behaviour better than pinned data would. Every failure message carries the entry name, and the tag where relevant, so a bad catalogue edit points straight at its line.